The main window has several rough edges on Linux. Files dragged onto the outline of notes are dropped silently instead of being opened, as they are when dropped on the window or the editor. The task bar shows the full caption, "title - Vesk+", where it should show just the document's title. Documents that name Windows interface fonts such as "MS Sans Serif" fall back to an arbitrary font. Toolbar buttons and menu items keep stale enabled states after a command runs, or after a document is loaded from the command line, until the user presses a key.

Today the main form opens dropped files through TFileDrag on two targets only, the form itself and the editor's viewport. The outline view takes every drag for its own note moves, so a file dropped there is swallowed. I will add the titles view's viewport as a third target, reached through pane_->Titles(). The test for dropped files becomes a loop over all three targets. For each one it checks that two files are refused with "Too many files dropped" and that a single file opens and shows as saved.

The pane's documentTitleChanged signal now carries two strings: the composed caption and the bare title. The form sets the caption with setWindowTitle and the bare title with setWindowIconText, because the icon text is what task bars show. Setting the application's display name would not help, since Qt appends it to every window caption. Font substitution comes from a new helper in the font code, which maps the Windows interface font names to the desktop's application font. I call it once, early in the constructor, before any widgets show document fonts. It changes only what is displayed; the names stored in documents stay as they are.

For enabling, the form updates command state on TAppEvents' OnIdle, and apparently nothing schedules that idle pass when there is no input event. I will give the command registry an after-run hook that calls appEvents_->Schedule(), and connect the pane's new rebuilt signal, emitted at the end of Rebuild, to Schedule as well. That covers documents opened, created or closed. The hook captures this and reaches appEvents_ through it, and appEvents_ is a child widget destroyed along with the form. So the destructor clears the hook first, in case a command runs during teardown while the registry is still alive. A test could check that the buttons update after loading a document without any input event.